The type passed to every reader and to the RAW decoder process is called "limits", but it carries more than limits. It holds a memory figure, a memory ticket and the worker's reusable buffers, including the kept RAW decoder process. The name misleads readers of these signatures. It should be named for what it is: the context of one conversion.

Today RawDecoderProcess::Decode, Attempt and DecodeRawInProcess take a const PictureLimits&. So do ReadDeveloped, OpenRaw, OpenRawHere, OpenInnerJpeg, the OpenDecoded template and the two reader macros. The object holds a byte limit first and a ticket pointer second, which tests build with brace initialisation. It also holds `buffers`, from which DecodeRawInProcess takes the worker's long-lived rawDecoder. That last member is state kept across pictures, not a limit, so "limits" no longer describes the type. I am renaming the type to ConversionContext rather than splitting the buffers into a separate parameter. A split would touch every reader signature and the Decode function-pointer type a second time, while the rename keeps one object threaded through as now.

I keep the parameter name `limits` and the member names, so the bodies and the header comment about limits.buffers stay valid. The template parameter type `void (*)(ByteSpan, Picture&, const ConversionContext&)` must match every Decode##Fmt that the reader macro declares. The Jpeg and Heif tests need their brace-initialised constructions renamed too, and the member order must stay the same. Other users of the old name, such as the worker and the fuzz target, probably need the same edit; I still need to check whether anything else spells it. The existing tests should keep passing unchanged in behaviour. That covers the Heif memory-limit test, where the ticket must read zero after the failed decode, and the JPEG huge-size test that must throw within a second.